When the classifier grades a puzzle with no node limit, as the app and the dig benchmark do, its brute-force fallback runs in plain cell order. On many grids it then hits the wall-clock limit and reports "not unique" instead of a real answer. Such grids should get a correct answer. The node-limited harvest must keep grading exactly as it does now, because there the search order decides which digs stand.

Today classify_puzzle takes a node limit, and the brute force always walks the cells in plain order. Under the harvest's node limit that order is part of the recorded result, so I can't change it there. The boundary callers (the native classify_into entry and the dig benchmark) pass no node limit, though. For them a fewest-candidates-first search answers every grid that cell order answers within the time limit, with the same verdict, and answers many more. So I'm adding an order parameter that defaults to cell order. Old calls keep their meaning, and only the boundary callers and the fixture test's boundary grading opt in. The header comment should state that the node limit applies to the cell-order search only.

Switching the default instead would silently change the harvest, so I'm not doing that. Grading also changes: the ladder runs once, each level is graded as the run returns from it, and brute force starts from the cells the Franken-fish level left. The fixture test should pin the new order down: every recorded boundary verdict, which was recorded with cell order, must be reproduced exactly by fewest-first with no limit. The harvest verdicts must still match under cell order.